When the app runs on the host desktop rather than on the simulated Mac, shortcut hints still show Mac signs such as "⌘⇧D". Those signs mean nothing on a Linux desktop, where the command modifier is the Super key. On the host, preset and break hints should read the way the desktop names keys, for example "Super+Shift+D". On the simulated Mac they should keep the Mac signs.

Today GlobalShortcuts::hintFor always puts the literal "⌘⇧" in front of the key's character. The preset tiles' shortcutHint builds the same prefix separately from its own string. Neither looks at where the app is running, so the host gets Mac glyphs. Patching each call site with its own onHost check would spread the naming rules around, so I'd rather have one function in KeyCodes. It takes the kHotKey* modifier bits and a character, checks platform().onHost, and returns either the sign string or the "Name+" list. Both call sites then go through it.

Order matters. The Mac signs go command, shift, option, control, so that Option+Control gives "⌥⌃" after command and shift. The host names go Super, Ctrl, Alt, Shift. A preset with no hot key must still give an empty hint. The header comments on hint and shortcutHint should mention the host form.

The test installs a platform with onHost set to true. It checks the focus hint and the break hint read "Super+Shift+…", that lowStimulus stays empty, and that Control|Option shows as "Ctrl+Alt+0". It then switches back to the Mac and checks the same combination shows "⌥⌃0". That pins both branches and their ordering.